The main window's commands are found by their displayed Polish caption. The window code and the tests look actions up through strings like "Kopiuj" or "Zapisz jako CSV...", and the accelerator ampersands are stripped before matching. Changing a caption's wording, spelling or mnemonic therefore breaks lookups silently. The result is an empty list, or a crash on the first element. I want every command addressed by a stable identity of its own, separate from its visible text, so captions can change freely and a mistyped command name fails at compile time, not at run time.

Today `TForm1::Commands` takes a caption, strips menu accelerators through `CaptionOf` (where "&x" marks x and "&&" stands for one "&"), and does an `equal_range` in `FCommands` keyed by that text. `SetCommandEnabled`, `CommandEnabled`, `CommandChecked`, `FormKeyDown`, `PreparePopupMenu2`, `EnableCommandsForSelection` and `DisableDatabaseCommands` all pass literal Polish strings or `command.Text` from `CommandTable()`. The list-actions tests do the same. `Run("Kopiuj")` and `Form->Commands("Zabij proces").first()` depend on the caption matching exactly after ampersand stripping. A typo or a reworded entry gives an empty `QList`, and then `.first()` on it fails hard instead of giving a clear error.

The root problem is that the caption carries two jobs: what the user reads and how the code finds the action. I'm giving each `TCommand` entry a `TCommandId` as its first field (cmCopy, cmCopyWithHeader, cmSaveCsv, cmKillProcess, cmProcesses, cmRepairMenu and so on) and keying `FCommands` by that id. `CaptionOf` then goes away, because nothing matches on text anymore. I considered keeping the string API and adding constants for the captions. That still ties identity to wording and still needs the ampersand normalisation, so an enum is cleaner. It also lets the compiler catch every caller I miss. Submenus such as the repair menu need an id too (cmRepairMenu), because tests and code reach their `menu()` through `Commands`.

Several other places have to follow. The toolbar buttons should name their command by id rather than by caption. `EnableCommandsForSelection` switches to `command.Id`. `DisableDatabaseCommands` needs its literal list rewritten as ids. The test helpers want a readable label for failure messages, so a small `CommandCaption(TCommandId)` is worth having. I also want a way to go from an id back to its table entry (`CommandOf`). `Commands` can still return more than one action per id, because an entry sits in several places (menu bar and popup), and the repair submenu's children appear once per place of the submenu.

In this test file the `Run` helper takes a `TCommandId`, and its assertion message uses `CommandCaption(Command)` in place of `Caption.toStdString()`. Every call (copy, copy with header, save CSV, the process-list popup checks) switches to the ids. The behaviour being tested stays the same. Copy still needs selected rows, CSV saving still needs any rows, and "Zabij proces" is still visible only on the process list.

A new window-shape test should pin down the invariants. Each id appears once in `CommandTable()`. `CommandOf(id)` returns that very entry. `Commands(id)` yields at least as many actions as the entry has places, and every one of them shows exactly the entry's text. Every toolbar button refers to an id that the table defines. The existing caption-order checks on the menus and popup stay, because the visible text still matters to users; it just no longer serves as a lookup key.